The pruning of plane triples can wrongly declare that a pair line misses the region and discard a triple that actually forms a valid corner. This happens when the bounds along the line lie very far out, or when the margin is too thin for the solve's rounding error. A triple must be pruned only when the bound is trustworthy; otherwise it should be solved and tested.

Right now `PairLine::Missed` reports a miss in two cases: when there is a blocking face, or when the upper and lower faces cross (`lower > upper`) and both slopes are at least `kMinPairSlope`. In the second case it computes the gap as (lower − upper)·up·down/(up+down) and presumably compares it with `kPruneMargin`. No limit is put on how large `upper` and `lower` are. At positions around a million along the line, the error of an extended-precision solve grows with the point's distance times the condition number, so a gap that looks clear can come from rounding alone. The current margin of 1e-9 is also too tight to cover that error once the condition number approaches 1e6.

I am making two changes. First, a new limit, `kMaxPairReach` (1e6), makes `Missed` return false when either bound's magnitude goes beyond it, unless there is a blocking face. Writing the check as !(fabs ≤ limit) means NaN bounds also fall through to the plain solve. Second, the margin rises to 1e-8, and the comment now explains the error estimate: about 1e-19 × distance × condition, kept under 1e6 by these limits. Bounding the reach is better than scaling the margin with distance, because the conservative path, solve and test, already exists. I am also fixing the parallel-slope comment to say "one of the line's planes". Tests should cover a triple whose pair bounds lie beyond the reach limit and which still forms a corner, and should check that cleanly separated triples are still pruned.